Gallery generation needs guarantees it does not yet pin down. A target folder typed with stray spaces and a trailing slash should still work. When originals are converted, the renamed copy must never overwrite a picture that already sits in the target folder. Choosing a shipped design should read it from the program folder, even if the custom-template path points at a missing file. Every shipped design should fill all of its tags. File names, base name and thumbnail prefix taken from a project file must never make output land outside the target folder.

The generation tests already cover a picture lying in the target folder and colliding output names that get a "-2" suffix. They do not cover how the target folder text is cleaned, what happens when a converted original's new name equals an existing source, where shipped designs come from, or names that contain path separators. I want tests for each of these, plus whatever changes in the generator they expose, which I still need to check case by case.

For the target folder, I reuse the existing converted-originals scenario but set SaveDir to a leading space, the output path, and then "/ ", the way a user might type it. The rest of that test should pass unchanged, so the generator has to trim the text and drop the trailing separator before it builds any paths. If it does not do that yet, I trim where the settings turn into paths, so the upload list and the files written agree.

Conversion needs a sharper case. A source x.jpg elsewhere becomes x.jpg.jpg when converted, and a different source named x.jpg.jpg already sits in the target folder. The collision logic has to treat sources in the target folder as taken names. The expected result is that the outside picture becomes x-2.jpg.jpg with page x-2.jpg.html, the in-folder source converts to x.jpg.jpg.jpg, and its bytes stay identical. Checking only against other output names is probably not enough here, because the clash is with an input file.

For designs, I set optPattern to 0 and cboPattern to "Schlicht", and write a small design into the fixture's programFolder under vtmdesign. I point txtPattern at a file that does not exist to prove it is ignored. The index must come out as the default title "Meine Bildergalerie" followed by CRLF. A second test copies the real assets into a temporary program folder and runs every *.vtmdesign it finds, with thumbnails, meta reference, two pictures per page and three pictures, so both index paging and picture pages are produced. No HTML file in the upload list may still contain "VIGNETTARIUM_". The test asserts that at least one design exists, so an empty asset folder cannot pass it.

Names from a project file are the riskiest case. FileName "../boese.jpg" sits under src/tief, txtBaseName is "../raus", and txtTNPrefix is "../". I prefer replacing path separators with underscores to refusing the run. The gallery still completes and the names stay recognisable: ".._raus.html", the folder ".._raus_img", the picture ".._boese.jpg" with its page, and the thumbnail ".._.._boese.jpg". Rejecting these names outright would break projects that worked before over nothing but a name. The fixture root must afterwards hold only design.html, out and src, which shows nothing was written beside or above the target folder.

The tests should pin down the exact upload lists, because those lists show both the chosen names and that nothing extra was written. They should also check the untouched source bytes and the directory listing of the fixture root. The design loop should name the design and the file in each failure message, so a broken design is easy to find.